Start-up reads config.ini whole into memory, however large the file is. A huge or sparse config.ini could therefore eat memory or stall start-up. A file far past any real configuration should be refused as unreadable, with a reason that names the size limit, and without reading it.

Right now read_config_text opens the file, learns its size, and reserves that much only when it is under 64 MB. After that it appends 64 KB chunks until fread returns nothing, with no upper bound. A sparse file of a few bytes on disk, or one that keeps growing, gets read in full. The size check only limits the reserve. I want a hard limit, kMaxConfigBytes at 64 MB, declared in the header next to the function so tests can use it. Anything over the limit fails as Failure::CannotRead with a message saying it is larger than the limit in MB.

I check the limit twice. The first check compares the opened size before any read, so a large file is refused without touching its contents. Because of that check the reserve no longer needs its own guard. The second check runs in the read loop: if bytes.size() + got would pass the limit, I clear bytes and fail the same way, which covers a file that grows after opening. One lambda builds the shared failure.

A test should resize a good config.ini sparsely to kMaxConfigBytes + 1. It should then check four things: configUnreadable is set, the message says "larger than 64 MB", only the 40 built-in languages load, and the file keeps its size.